The sources are not formatted consistently. Some short functions sit on one line and others span several. Line-continuation backslashes in macros are aligned to a different column from the project's limit. Access specifiers have no indentation. The whole codebase should follow one formatter style, so that diffs stay readable and reviews don't get stuck on whitespace.

In this file there are two leftovers from an older formatting style. The trailing backslashes of the QMK_TEXT macro are aligned to a narrower column than the rest of the code now uses. getDBVersion is written as a one-line function body. Neither affects behaviour. The macro still expands to a function that returns GetLocalizedString("Globals." #name, text, language), and getDBVersion still returns 6201 when v is true and 6200 otherwise.

The fix is to run the formatter with the agreed settings rather than edit by hand. That means a wider column limit, no short functions kept on a single line, and access specifiers indented by two spaces. Doing it through the formatter keeps the same rules in the date helpers and in BinaryStream too. Short inline helpers and the Read/Write accessor pairs will all spread onto multiple lines, which is intended. Because the change in this file is whitespace only, tests need no new assertions. The existing suite should still pass, and a formatter check in CI would show whether the tree conforms.